In dark mode, the scroll bars on list views, list boxes, edit fields and the result list are still drawn in the light system style. They show as bright grey strips against the dark backgrounds. Where Windows offers a dark style for these controls, they should use it when the dark look is on, and go back to the system's own style when it is off. On systems without a dark style, and under Wine, nothing should break.

Right now DarkDialog::Darken walks the child controls. It only recolours a list view's background and text through ListView_SetBkColor and the related calls. List boxes and edit controls get no handling at all. ResultList::SetDark swaps its brushes and colours but leaves the list window's theme alone. So the non-client scroll bars keep the light visual style. Brushes and colour messages can't reach them, because uxtheme draws them. The fix is to give the window the "DarkMode_Explorer" theme through SetWindowTheme, and to pass nullptr to reset it when going light. I'll add a DarkScrollBars helper beside DarkTitleBar and follow its pattern of looking the function up at run time, so that missing support degrades quietly.

The uxtheme module handle can be cached in a function-local static. Darken needs a call for list views, plus a new branch matching "ListBox" and "Edit" by class name. ResultList::SetDark needs a call too, guarded on list existing. A manual test should check dark scroll bars in each control type, that switching back to light restores them, and that the results behave sanely on pre-1809 Windows and on Wine.